The lumenhost error test keeps a one-use helper in an anonymous namespace. That helper does nothing but check a bad-input run's result, and it is called from exactly one place. Readers have to jump between the two to see what the test actually asserts. The checks should sit inline in the test loop, with the same assertions and no change in behaviour. This matches the tidying going on in the other test files.

Right now `expectOneLine` takes a `LumenhostResult`, an exit code and a phrase. It checks five things: the exit code matches, the only newline is the final character of `err`, `err` starts with "lumenhost: ", `err` contains the phrase, and `out` is empty. The one caller in `BadInputGivesOneLineAndItsExitCode` passes `runLumenhost(run)`, `c.exitCode` and `c.words`. A helper with a single caller hides the assertions without buying any reuse, and it costs an anonymous namespace. The other test files are dropping one-off helpers too, such as `readAll` and `TextSink`, so this file should follow.

My plan is to bind the run to a `const LumenhostResult result` inside the loop and write the five EXPECTs there, using `c.exitCode` and `c.words` directly. The streamed messages, including "not one line:", stay word for word. One benefit is that gtest failure locations will now point into the test body, not into a helper. I don't need a new test. The existing case table already exercises every assertion, and it should pass unchanged. I'll check that `<string>` or some other include still provides `std::string::npos` once the namespace is gone.